A single agreement threshold decides whether a supplied text fits a line, and it handles two cases that behave differently. Sometimes the text was placed by the aligner, and sometimes it falls back to how eSpeak NG renders it. With one cut, wrong texts (another line, another language) slip through or right ones get rejected. Each case should get its own bound so that the line's own text is still accepted and a wrong text falls back to recognition.

In apply_text I compare the shapes recognised for the line with the text's shapes. If the aligner placed the text I use by_text, otherwise the rendered shapes. Either agreement is then checked against one kMinTextAgreement of 0.45. The figures don't support a single bound for both. A wrong text rendered by eSpeak NG agrees in about 0.2–0.45 of frames and the right one in 0.45–0.7. Where a wrong text does align, it agrees in 0.14–0.6 and the right one in 0.43–0.85, so the two ranges overlap. At 0.45 the aligned case rejects right texts near the bottom of their range. The rendered case sits right on the edge of the wrong texts' range.

I'll branch on by_text. Aligned agreement is measured against kMinAlignedAgreement at 0.35, and rendered agreement against kMinRenderedAgreement at 0.55. Failing either still pushes not_fitting and returns. The comment needs to describe both populations. Tests should check that a text lacking a phrase falls back to recognition and that the full text still aligns. The quality test's expected score on this line probably needs a look.